A split frame does not hold its bytes as a plain view: it keeps a copy of the whole buffer it came from, plus an offset and a length, and callers must go through an accessor to read them. Frames should carry their bytes directly as a view, and those bytes should stay readable for as long as the splitter's result is kept.

Today `takeFrame` stores `source`, `offset` and `length` on each `TrackerFrame`, and `bytes()` slices them on demand. Because of that, `split` has to take a `const QByteArray &` just so every frame can share the buffer, even though it otherwise works on a view. I want `frame.bytes` to be a `QByteArrayView` handed straight from `rest.first(length)`. The catch is lifetime. A view must point at memory the `Result` owns. So the result keeps the fed `chunk`, and when frames come out of the held bytes it also keeps a copy of `m_held` in `joined`. That matters because `m_held` is cleared when the splitter stops, or changes on later feeds. Resetting the result, while keeping the frames list's storage, becomes a `Result::clear()` method.

Every reader of `bytes()` has to switch to `bytes`: `acknowledgement`, the TK103 reply, the splitter tests, this invariant checker, and the command fuzzer. The fuzzer must keep the whole `Result` alive rather than take `.frames` from a temporary, or the views would dangle. The checks here should still pin down three things: each frame is non-empty and within `BufferLimit`, each frame's bytes are copied out while `fed` is alive, and every byte is counted exactly once as framed, skipped, unexamined or waiting.